The news source table keeps its regular-expression patterns in an unreadable form: the "#引号" marker that stands for a double quote is spelled as raw GBK byte escapes behind a macro, so nobody can read or review a pattern without mentally expanding it. The same table, the preset store and the tests also each type out the form's control names, such as the news tab control and the per-source radio buttons, as separate string literals that can drift apart. Patterns should be readable as written, control names should have one shared definition, and the patterns handed to the matcher must keep exactly the bytes they have today.

Today `kPatterns` builds every pattern by pasting a `DQ_Q` macro between ASCII pieces. The macro expands to `#` followed by hex escapes, which the comment says stand for "#引号". `NewsPattern` wraps the chosen entry in `Text` unchanged, so the matcher gets a pattern that is ASCII plus the GBK marker. That is correct at run time but hard to read. A pattern like number 16 turns into a run of macro splices, and checking it against the page source means expanding every splice by hand.

The file is otherwise UTF-8. The catalogue entries already hold Chinese control names such as "单选框_综合" as plain literals. So the simplest readable form is to write "#引号" directly in UTF-8 and convert each pattern when it leaves the module. I will have `NewsPattern` return `Utf8ToAnsi` of the stored view, which needs the encoding header. The other option, keeping a named GBK constant and concatenating it, keeps the exact problem I want to remove. Converting at the boundary also keeps one encoding throughout the source file.

The invariant that matters is that `NewsPattern(n)` returns the same bytes as before for every n from 1 to 16. The only non-ASCII text in any pattern is the marker. Everything else, including the doubled backslashes, the `&amp;` runs, the literal braces in pattern 11, the three trailing blanks of pattern 14, the two blanks before `mon` in pattern 9 and the unquoted `target=_blank` in pattern 8, has to survive the conversion byte for byte. The out-of-range guard that returns an empty `Text` stays as it is. The groups that `kLinkThenTitle`, `kTitleOnly` and `kTitleThenLink` expect do not change, because the capture groups do not move.

The control names are the second half of the work. `kCatalogue` names each radio button with its own literal, and `ChosenNewsSource` reads the tab index through `kNewsTabs` and the custom source's encoding choice through the literal "单选框_utf8". I will point all of these at the shared constants in the `controls` namespace: `controls::kNewsTabs`, `controls::kSourceIsUtf8`, and the `kNews…`, `kHot…` and `kLocal…` names for the 39 catalogue rows. Their string values must equal today's literals, or `form.checked` will silently never match. Some rows get longer, so I will rewrap them.

Other places use the same names. The preset store has its own `kNewsTabs` and its own radio arrays, and those should use the shared constants too. Their order (for example general, domestic, international, military) is the saved numbering, not the catalogue order, and must stay exactly as it is. The preview tests should look up the tab control and the news box through the same constants, so a rename cannot leave them passing against stale strings.

A test should check that each of the 16 patterns converts to the expected GBK bytes, with the marker coming out as the same four bytes the old escape produced, and that no UTF-8 encoding of the marker is left in the output. It should also check that for each catalogue row, setting the tab page and checking that row's control makes `ChosenNewsSource` choose that row. On the custom-source page, the request should take its UTF-8 flag from the `kSourceIsUtf8` radio button. The existing end-to-end preview test, which fetches every catalogue entry and compares the first headline, should keep passing without any change to its expectations.